Ogg music keeps costing decoding work for as long as it plays. Each loop round decodes the file again, and every seek back does too, even on a still screen where little else runs. We want music of ordinary length to stop costing any decoding once it has been heard through, and to get there quickly rather than at playback pace.

Right now `feederLoop` walks the streams every `feedPeriod` (50 ms). For each stream that holds a mixer channel it calls `fill`, which pulls just enough frames to top up the ring. The decoder therefore runs at playback speed, and a looping track is decoded again on every round. The decoder side is getting a cache that keeps every decoded frame, plus a `decodeAhead` hook that returns true while some of the source is still undecoded. Without extra calls, that cache would still fill only as fast as the music plays.

So after `fill` I call `decodeAhead(aheadFrames)` on each playing stream and OR the results into a `behind` flag. While any stream is behind, the loop waits `aheadPeriod` (10 ms) instead of `feedPeriod`. An 8192-frame step every 10 ms is about twenty times faster than playback, so the whole track is cached soon. After that, every decoder returns false and the loop goes back to the slow period. Decoders that cache nothing keep the default false, so uncached music and WAV keep the old timing. Streams that are not playing are skipped, so a paused track does no extra decoding. The work happens under `feedLock`, as `fill` already does. Tests should check that cached reads, seeks and decoding ahead all give the frames of the whole decoded file.